The fontname quoting on read and the ";Key" header built in Put rely on chained string concatenation through temporary strings. That is wasteful and probably fails to compile if StripQuotes returns a string view. Output must stay byte-for-byte identical.

When ReadRecordKey sees "fontname", it builds the stored value as a quote, then StripQuotes(value), then a quote, chained with operator+. That works only while StripQuotes returns a std::string. If it returns a std::string_view, which is probably where it is heading, there is no matching operator+ and the line stops compiling. Even when it compiles, the chain makes temporaries. So I write into target.fontname directly: assign a single quote, then append the stripped text and a closing quote. That is correct for either return type, and it reuses the target's buffer instead of building a new string and moving it in. An empty value still gives two quotes, as before.

In Put, I start head as a one-character ";" string and add the key with +=, so no separate std::string(key) copy is made. The padding to 20 characters, done only when head.size() is below 20, stays as it is, so the "=" still lands in column 21. Tests should check that a quoted and an unquoted fontname both come out as a single-quoted name, that an empty fontname gives two quotes, and that Put pads short keys while leaving keys of 19 or more characters unpadded.